The projection test for points only covers well-behaved clip coordinates. Nothing pins down what happens when intermediate products overflow 32 bits or when w is zero. I want both cases to give defined, repeatable screen positions and depth, and I want the test to hold them in place.

ProjectionGives28Point4PositionsAndDepth runs a table of Case entries. Each entry has a clip-space vertex built with At, and the expected 28.4 screen x and y and depth after the division by w. Every current entry uses moderate values, so the overflow paths in the fixed-point projection and the w = 0 path are never checked. That leaves them free to change quietly, or to hit undefined signed-overflow behaviour.

I am adding two entries to the same table rather than writing a new test. The first uses 0x7FFFFFFF for x and z, the most negative 32-bit value for y, and w = kOne. It expects 2559, 1920 and 536829951, which assumes products beyond 32 bits wrap; the comment notes 160 × 0x7FFFFFFF becomes -160 in 32 bits. The second uses w = 0 and expects the reciprocal to saturate at 0x7FFFFFFF, with depth 0x1FFFFFFF. The implementation probably needs a look to confirm it wraps through unsigned arithmetic and special-cases a zero w, rather than trapping or dividing by zero.